The test fixture for fitted collection names has two nearly identical helpers for the save and load dialogs. Each one sets the level file, prepares the dialog state, opens the dialog and reads what its collection box shows. The copies can drift apart and make the test harder to extend. I want one shared way to check either dialog's box, with the test cases behaving exactly as before.

Right now `SaveDialogBox` and `LoadDialogBox` on `FittedNames` share the same body. Each sets `editor.prefs.LevelFile`, builds a state object, expects the prepare call to succeed, constructs the dialog, shows it and returns `SeenIn(*dialog.Files())`. The only differences are three names: the dialog type, the state type and the prepare function. The test then stores these as `Seen (FittedNames::*)(const std::string&)` pointers in a table of cases alongside `ToolBar`.

I'll turn the shared body into a member template. It takes the dialog type, the state type and the prepare function as a non-type template parameter of type `bool (*)(Editor&, State&)`. A runtime function-pointer argument would break the common `See` signature the case table depends on. Making the prepare function a template parameter keeps each instantiation a plain member with that signature, so `&FittedNames::DialogBox<SaveDialog, SaveDialogState, PrepareSaveDialog>` still converts to `See`. This requires `PrepareSaveDialog` and `PrepareLoadDialog` to have exactly that signature. I should confirm that before relying on it, since an extra parameter or a different return type would stop the function from matching the template parameter. The old one-line declaration of `toolBar`, `save` and `load` also gets split so the longer names stay readable. The test's expectations don't change: an overlong name still ends in an ellipsis and shows the whole name as its tooltip, in all three places.